Today the history records, for each minute, only awake time, the top per-item amounts, and the battery level and charge state. It never keeps the measured energy drain, and it has no record of when the machine slept or how much battery was lost during sleep. I want both kept, windowed, written to the history file and read back after a restart, so reports can show real drain and sleep loss. Files written by older versions must still load.

Today History gathers per-minute items and awake seconds in curItems_ and curAwake_. It stamps the battery from setBattery, and closeMinute pushes a Bucket whose drain slot is always std::nullopt. I need to accumulate a Drain into the open minute. It has to come after add() for the same pass, because add() opens that minute. Several passes can land in one minute, so they need summing rather than overwriting. The accumulator also has to reset whenever a minute closes, including the early return for an empty minute, so stale drain never leaks into the next bucket. window() should sum bucket drains and the current one into Aggregate::drain, and leave it absent when nothing was measured.

For sleeps I keep a separate vector inside History rather than bolting them onto minute buckets. A sleep is not a minute, but it should share retention and writing. So I mirror persisted_ with sleepsPersisted_. On load, a line that parseLine rejects gets a second try as a sleep line, and it counts as live instead of unreadable so compaction keeps it. I also sort the sleeps by minute. trim must drop old sleeps while tracking how many of them were already written. Tests should cover exact serialized bytes with and without drain, and sleep lines that round-trip with missing levels.